Several forms each keep their own private copy of the same QString-to-filesystem-path conversion, and some call QFile::encodeName inline instead. The duplicates could drift apart. Every screen should convert chosen file names to paths in one shared, consistent way.

This file has its own anonymous-namespace PathOf helper. It wraps QFile::encodeName(file).toStdString() into a std::filesystem::path. Its only use is in InsertPicture, where the file picked from the dialog is copied into PictureFolder() under a generated name, with retries until CopyFileNoOverwrite reports Copied or the attempt count reaches 99. The mail-make form carries an identical PathOf, and the CSV import error form does the same encoding inline. Now that the shared UI helpers provide PathFromQString with exactly the same body, the local copy is redundant.

I drop PathOf and the QFile include it needed, and call PathFromQString(chosen) in the copy loop. I keep the conversion as it is, rather than switching to something like QString::toStdU16String, so the byte encoding stays identical and existing behaviour with non-ASCII picture paths does not change. A test should pin down that a chosen file with a Japanese name is still copied into the picture folder under the generated name.